MapWriter has two ways to write a page of maps: one that rewrites the text in place, and one that hands the new page out in pieces. The piecewise one only streams when no IMG tags change; otherwise it builds the whole page anyway. Keeping both adds a shared helper with two nullable outputs that is hard to follow. The wanted outcome is a single, simpler way to write maps, with the same output.

Today `WriteMaps` and `writeMaps` both go through `makePage`, which takes a `ContentWriter` pointer and a `std::string` pointer, one of them null. If a writer is given and `imgTagUpdates` returns nothing, `writeBlocks` streams straight to it. Otherwise the page is collected into a string, `mBinder.UpdateImgTags` runs on it, and the result goes to `held` or to the writer in one call. `settleNames` runs after either branch. So the streaming promise holds only part of the time, and every change to page building has to reason about three branches. I fold the body of `makePage` into `WriteMaps`: always build the page into a reserved string, apply the IMG tag updates, move it into `text`, call `settleNames`, and return true as before. The piecewise `writeMaps` and `makePage` go, along with their declarations and comments in the header.

`UpdateImgTags` still runs when `updates` is empty, as it always did in `WriteMaps`. That probably does nothing, but it needs a check. Any caller of `writeMaps` has to move to `WriteMaps`. Tests should pin down that `WriteMaps` output is unchanged for pages with and without IMG tag changes, and that names are still settled afterwards.